The test suite has two separate builders for the emulator's starting scenario, and they disagree. One requires every injected fault to spell out its action ("fail" or "crash"). The other only knows failing faults but supports per-application faults and extra application fields. Tests such as the hostile-input ones must write "fail" on every fault. We want a single shared builder so fault setup reads the same in every test, with no change to what the emulator receives.

Today the hostile-input tests include the reliability Scenario and call Fault with a method, a literal "fail" action and an HRESULT such as kInvalidArgument. The apps fixture keeps its own Scenario class, whose Fault takes no action and always writes "fail", plus an optional guid. I am folding both into one Scenario in quillet::testing. In the merged class, Fault always means "fail", a separate Crash call covers the crashing case, and both feed a private AddFault that writes the same JSON fields as before, with guid added. An action string that callers must repeat on every call adds nothing but typo risk.

This file only needs its three Fault calls to lose the "fail" argument. Its include changes from Scenario.h to Codes.h, which probably carries the error constants the tests use. Whether Scenario itself still arrives through another header needs a check. Any call site I miss fails to compile, because a string literal does not convert to DWORD. The tests should pin that the emulator still gets the same failing faults: same method, hr, skip and times, with a null guid. They should also check that the expected "Failed." output and trace lines are unchanged.